When creating an archive from the command line, one file the archive format cannot hold makes the whole creation refused. It should instead be left out and named, as unreadable files already are. And when no file at all gets archived, the command should exit with a failure status.

Create currently calls kvt::CreateArchive with only the progress callback and report, so the library's default, Unfit::kRefuse, applies. Under that default, a single file that is too large (or one file past the entry limit) fails the whole run. Unreadable or non-regular files, by contrast, are only noted in the report. I want the command line to behave like the job engine, which I am switching to Unfit::kLeaveOut as well. I am not changing the library default, since other callers may rely on refusal. Because the unfit argument follows the control, I have to pass nullptr for the control explicitly.

There is also an exit-status gap. When the result is 0 and the report holds problems, nothing was archived, yet we only print an error and return whatever ReportOutcome gave. That might not be a failure, so I set the status to kExitFailed there.

Tests should check three things. First, a file at or above the size limit is skipped and named, while the rest are archived. Second, a run where every file is left out writes no archive and exits failed. Third, an archive that would grow past 2^31 bytes is still refused, since TooLarge fails regardless of the unfit setting.